The long-run soak check is too lenient about GL display lists. Today it passes as long as the later half of the run never holds more lists than the earlier half did. That leaves room for the list count to wobble or creep. Glyph lists should no longer come and go with the titles shown, so the count after the warm-up should stay fixed, the way the texture count already does. The check should fail whenever the display list count changes after the warm-up. The header comment and the printed summary should describe this stricter expectation.

Right now `Summarise` treats the two GL counts differently after the warm-up. Textures must stay equal to the first post-warm-up sample. Display lists only have to be "bounded": the code splits the samples at a midpoint and requires that the largest `lists` value in the later half be no larger than the largest in the earlier half. If the midpoint equals `first`, it passes trivially. The comment explains why: glyph lists came and went with the titles shown since the last rebuild. The verdict prints "not growing" or "GROWING".

That rule is weak. A steady leak that stays under an early peak passes. So does any wobble, and short runs with few samples barely test anything. I expect the glyph lists to be stable now, since they should no longer track the titles on screen, probably because of a change elsewhere that I still need to confirm. So the lists should be held to the same standard as the textures. I'll mirror `texturesConstant` with a `listsConstant` that uses `std::all_of` over the samples from `first`, comparing against `first->lists`. This is simpler than keeping the two-halves comparison with a tighter bound, and it removes the `middle` and `mostLists` helpers entirely. A run whose samples after the warm-up consist of only `first` still passes, as before.

Beyond that, the printf should report "constant" or "CHANGING", matching the texture wording, and the return value should use the new flag. The header comment should say that the GL object counts stay constant instead of saying glyph lists do not grow. Since this is a hand-run check, the test is simply to run it. A healthy run should report both counts constant and exit 0. Any later sample with a different list count should make it print CHANGING and exit 1.